Test suites scatter their own hard-coded "give up after five seconds" limits, and some assert tight wall-clock bounds that break on slow or sanitized builds. The hang guards and prompt-completion bounds should use one shared, consistent definition. Then they are easy to tune and say what they protect against.

In the trace-log test helper, NextRecord waits up to a literal 5000 ms for a connection with waitForNewConnection. It then loops reading from the socket while it stays connected and the elapsed timer is under the same literal 5000. These are hang guards, not expectations about timing. Other test files carry their own kSafetyTimeoutMs or bare 5000 values for the same purpose. I'm moving all of them onto NoticeableDelays::kHangGuard, so this helper should use it too rather than keep its own number.

kHangGuard is probably a std::chrono duration, because other call sites pass it straight to QTimer::singleShot. The Qt socket calls here take an int of milliseconds, so I convert once, with static_cast<int> on count(). I hold the result in a local guardMs and use it for both the connection wait and the read loop, which keeps the two limits equal. That assumes the duration's unit is milliseconds. I need to check that in the header. The rest of the behaviour stays the same: the "<no connection>" fallback, the 100 ms waitForReadyRead polling, and the read-until-disconnect loop.